Several session and form behaviours in the remote-machines window need fixing and pinning down.

A device session should wake the window when a new picture arrives, so the window sleeps instead of polling. Keys should reach the device only on its Session page with no text field focused, and focus left over from the edit form must not carry into the Session page. Picking a profile whose backend is missing should keep the live session and show why in a notice. Running out of session identities must still close the device's screen sharing. Deleting the connection being edited should return to the list, and a later save must not restore it.

The controller tests already cover device sessions through the relay. Each test builds a `LoopbackDevice`, makes a Pemu profile at its endpoint and pumps `pump_relay` until `status()` reads Connected. What they never check is how the window is kept up to date, where keys go, or how the controller treats a second connect request while a session is live. A few of these are probably wrong today. The window polls a device session rather than sleeping until it is woken. A key press goes to the device whatever page is showing and whatever field holds focus. A request for an unavailable kind probably replaces a live session that works.

For waking, I want the window to hand its wake callback to the app before the session starts. The test then checks that `wants_polling()` and `wants_another_frame()` are both false once the session is Connected. It pumps until the callback has fired at least once, clears the repaint flag and ticks, and expects `needs_repaint()` and a `remote_image`. That pins two things: the session wakes the window, and the tick after a wake shows the picture. A small shared fixture that counts wakes keeps this out of the test body and lets other tests use it. The test must disconnect and pump at the end so the loopback device is not left with an open session.

The remaining device tests share setup, so I'll put them in a fixture derived from `Controller`. It makes a Pemu profile and an RDP profile and lays the window out. It opens the edit form for the device first, asserting the name field is focused, then connects. Starting from the form is deliberate: the Session page must not keep the form's focus. Counting received inputs of kind `Key` gives a clear measure of what reached the device.

The key routing test has some edge cases to get exactly right. A key on the Session page with nothing focused reaches the device. Once automation focuses the search field on that same page, the next key goes into the search box instead, so the search text begins with "b". On the List page with search focused, "x" and "y" are appended, giving "bxy". Showing the list again should leave nothing focused, and a key there still reaches no device. Through all of this the session stays Connected.

For an unavailable profile, `request_connection` on the RDP profile while the device is live should leave several things unchanged. The status stays Connected, `generation()` does not change, `session_connection()` is still the device, and the view stays on the device's Session page. The controller's `notice()` should carry the existing `availability_message` for `BackendUnavailable` and RDP, and the device should still have one open session. After a disconnect, the same request should behave as before: it moves to the RDP Session page and reports Unavailable. Separately, when the generation is at `kGenerationLimit`, `start_connection` fails with the "identity exhausted" message. Even so, the device session it replaces must still close, so `open_sessions()` must fall to zero. Otherwise the device keeps sharing its screen with nobody watching.

Finally, deleting a connection while editing it should move the view to the list. Deleting a different connection should leave the edit form where it is. In both cases a following `SaveForm` must not bring the deleted profile back by id or by name. A small table of the two cases, with the app rebuilt after each, covers this. The controller and window code behind all of these tests still needs a look to make them pass.